The emulated CPU32 ignores the trace bits of the status register. Code that sets T1 or T0 runs on as if untraced, and no trace exception is ever taken, so debuggers and monitors that single-step the target do not work. Trace is wanted as the CPU32 defines it. With T1 set, the exception comes after every instruction. With T0 alone, it comes after each change of flow. T1 with T0 acts as T1. Writes of sr must keep only the CPU32's own bits. Stack overflow must still be reported with the faulting instruction.

Today on_block counts blocks, looks at the clock every CLOCK_STRIDE blocks, and once cpu_slice.stopped is set lets only the condition codes' reader run. on_access checks every write against cpu_stack_overflows and stops the slice with "stack overflow". Then it records the write and catches odd-address accesses. Nothing consults sr's trace bits. The engine runs whole blocks whatever T1 and T0 say. The writes of sr (move, ori, andi, eori to sr) are left to the engine's 68020, which would also let bit 12, its master state, be set.

Trace has to come from this file, since the engine knows nothing of it. The pieces are mostly there. run_here already makes the engine stop at a chosen address by running with an end address and clearing the translated block from the cache before and after. I can use the same method to run exactly one instruction. When cpu32_check can measure the instruction at pc, the end address is pc plus its length. When it cannot, the engine will fault on it anyway, so I pass NO_END. on_block then has to stop the engine at the next even block once the step's block has begun. That block is counted against cpu_slice.left, and the step also stops when the budget or the clock has run out. Instructions the board runs itself go straight to cpu32_run. I split that part out of run_here so a step can use it without the engine. The sr writes join the board's list, so T1 and T0 set by them become visible to the slice.

on_block runs for every block, so I don't want a pile of separate flag tests there. I'm folding the stopped flag into one byte, cpu_slice.looks, with bits for stopped, for stack watching and for stepping. The common path is then a single test. cpu_slice_stopped replaces every read of the old bool.

The trace rules decide what run_traced does after each step. If the instruction began with T1 set, or with T0 set and it changed the flow, the slice ends with a "trace" fault at the instruction's address. By then the instruction's work is done and pc has moved on. cpu32_changes_flow takes whether the instruction went on to the next one, so that an untaken bcc or dbcc does not count. A step that faults gives that fault instead of the trace. If an instruction clears both bits without a trace being due, the loop ends and the slice with it, spent, and the next slice runs in the engine. Through run_on, cpu_run_slice and the run_here loop both pick traced or untraced from sr.

The stack check changes with this. Watching every write is costly and misses an instruction that lowers the stack pointer with no write. Now on_access looks only at accesses below cpu_stack_bottom. run_engine tells the stack code where a run begins, and at the end of an unwatched run it asks cpu_stack_left whether the stack pointer may have overflowed. A watched run asks cpu_stack_overflowed which instruction did it. The stack file's side of this still needs writing. run_here now also reads the condition codes before its engine run, so each run starts from the codes the one before it left.

Tests should show that T1 gives a trace fault after every instruction, with pc past it and its effects in place. T0 alone should trace a bra, a jsr, an rts and a taken bcc, but not an untaken bcc or a plain move. A move to sr in user state should be a privilege violation. A move to sr in supervisor state should drop bit 12. Stepped instructions should count toward the slice's blocks. A push below the stack's bottom should still stop with "stack overflow" at the right instruction.